In the company window, the Imprimir button does nothing, and neither does the manual-contract button. Users need Imprimir to print a list of the workers the window holds. Starting a manual contract should first save the worker the usual way, asking the same questions as Grabar. Only then should it open the contract window.

Right now frmEmpresa's cmdImprimir_Click and cmdContratoManual_Click have empty bodies, as do cmdAcceder, cmdAccederProrroga, cmdSubcontratas and cmdCopias. Imprimir is wired with a plain onClick, so it also has no help text. frmEmpresas's Imprimir is empty too, and it will print its grid through the shared listing helper in common/ImprimirListado. I will reuse that helper for the worker list instead of writing a second printer. I'll also wire Imprimir through ayuda::Conectar with a short description.

The contract button needs the whole Grabar save path, including the number and NIF checks, TrabajadorCorrecto, the confirmation and the name-conflict question. Copying that logic would drift, so I'll move it out of cmdGrabar_Click into a GuardarTrabajador that returns true only when the worker is stored. Grabar then just calls it. The contract button proceeds only on true. Any refusal or "No" has to leave this window open and the contract window unloaded. A test should cover a declined save, a missing NIF, and a successful save that closes this window.